INSERT ... SELECT currently reads every selected row into memory before it inserts anything, so a large selection, especially one that doubles a table from itself, holds all of its values, blobs included, in process memory at once. That does not scale. The rows should be staged somewhere that can grow past memory, honouring the query's setting that disables temporary files. A table that feeds itself must still see only the rows it had before the statement began. Nothing staged may be left behind once the statement ends.

Today InsertSelected runs the internal SELECT and walks its result cursor from InternalFirst. For each visible field it copies the value into a std::vector<TQVNVariant>. Blob fields go through ReadBlobFieldBytes into an ansi string, unless the probe value is null. Each row is pushed into a vector of rows, and only after that does insertAll loop over the rows and call AssignSQLFieldValue for each target column. Reading everything first is deliberate: it is what keeps "insert into t select ... from t" from seeing its own new rows. The cost is that the whole result sits in memory, which grows quickly in a case like repeated self-doubling.

I want to keep the two-phase shape, with every row staged before the first insert, but move the staging out of memory. The obvious alternative, inserting while the source cursor is still open, would break self-feeding, so that is out. I plan a TQVNInsertStagingTable built on Query.TempSession(), shaped from the source cursor and passed Query.DisableTempFiles(). It gets CopyFrom(source), then First/Next iteration and a Value(i) accessor. The blob and null handling that lives inline today has to move into that copy, and its destructor has to drop the temporary table so nothing lingers in the temp session. TargetColumns stays the same and is computed from width as before. The InternalInitRecord and InternalCancel handling around each row also stays unchanged. A new error code, QVNErrInsertRowNotStaged, covers a row that cannot be written to the staging table.

Tests should check several things. Copying with varchar NULLs and dates gives the same results with temp files enabled and disabled. No table whose name starts with TmpTableForInsert is left in the temp session afterwards. Eleven rounds of self-doubling from one row give RowsAffected of 1024 on the last round, a count of 2048 and a max of 12. The existing same-table test still needs to see only the earlier rows.